When the user picks an item from a combo box's list, by mouse or with the arrow keys while it is dropped, the change and select handlers still see the old text in the field. Anything that reads the combo's text in those handlers acts on the previous value. The field should already hold the chosen item's text when the handlers run, and the field should follow the highlight as the user moves through the list. Text the program sets itself should not be reported as a user edit.

Right now control_command fires the change handler on CBN_EDITCHANGE, and on CBN_SELCHANGE it fires change and then select, as long as the combo still exists. Windows sends CBN_SELCHANGE before it copies the selected item into the edit field. So combo_text called from a handler returns the old text, and the keyboard test cannot check that pressing Up shows "2" in the field.

My fix is to do that copy myself inside CBN_SELCHANGE, before firing anything. I read the index with CB_GETCURSEL. If it is negative I skip the copy. Otherwise I get the length with CB_GETLBTEXTLEN, read the item with CB_GETLBTEXT into a buffer one byte larger, and call SetWindowTextA on the combo. I could instead defer the handlers until Windows updates the field, but that would change when events arrive. Copying the text at once keeps the order as it is. Writing to the field can feed back as an edit notification, so ComboData gets a flag marking text set by the program. CBN_EDITCHANGE does not fire change while the flag is set. set_combo_text uses the same flag so that programmatic sets do not look like typing.

set_combo_text looks the entry up with combos()[hwnd]. That relies on combo_of returning only registered combos, and I should confirm it does, because operator[] would otherwise insert an empty entry. In the test, Escape must still restore "3". The expected select count rises from 2 to 4, probably because of the extra notifications now seen while moving through the list. I need to check that reasoning against how the test counts before I trust the new number.